The start-up benchmark reports how long the real program takes from process start to its first presented frame. It gives a bare number with nothing to compare it against. We cannot tell how much of that time is ours and how much any SDL2 program pays for opening a window and a GL context on the same machine. I want the benchmark to also time a bare SDL2 window of 800 x 600 under the same conditions and report the ratio. That way start-up regressions can be judged against a baseline.

Right now `RunProgram(frames)` forks and sets `LD_PRELOAD` to `FIRST_FRAME_LIBRARY` along with the `FIRST_FRAME_FILE` and `FIRST_FRAME_EXIT_AFTER` variables. It then always `execl`s `WOBBLEFIN_PROGRAM`. `main` runs it `runs` times, 10 by default, and summarises `first - started`. The measuring machinery doesn't depend on which executable it launches, because the preload library notes the first presented frame. So the smallest step is to let the caller pass the program path, defaulting to `WOBBLEFIN_PROGRAM` so the existing calls stay as they are, and to point a second run at a bare-window executable. I'm assuming a `BARE_WINDOW_PROGRAM` macro supplied by the build, the same way `WOBBLEFIN_PROGRAM` is. That build wiring and the tiny SDL2 program itself still need doing, and the program has to present frames through the same path the preload hooks.

I'll interleave the two: each iteration runs the real program, then the bare window. Running all of one and then all of the other would let drift in caches, CPU frequency or the X server's state bias one series. If either run fails, the iteration reports "failed" and exits with 1, as a failed real run already does. Peak RSS stays taken from the real program only.

The output gets a second `PrintMs` line for the bare window and a ratio line. The ratio compares medians rather than means, so one slow outlier such as a cold first start doesn't skew it. I'll update the title so it says the runs alternate. Checking the result mostly means confirming the bare window's times are plausibly smaller and that the ratio line prints with two decimals.